Some controls stand alone as members but belong by name to a control array, for example a drop-down that is element 2 of "game_cmbb" but is declared as the member game_cmbb_2. VH_NAMED cannot give these the right name and index today. Each call site has to spell the name and index out by hand, and that can drift from the declaration. The name and index should be declared once, next to the member, so that VH_NAMED produces them. A test should show that this works.

Today VH_NAMED derives the name and index from the spelling of the member expression. For a member like game_cmbb_2 that gives "game_cmbb_2" with no index, which is wrong. So the windows build a ui::Named{game_cmbb_2, "game_cmbb", 2} literal at each use, and nothing ties it to the declaration. I want the real name and index to live in the member's type. A NamedAs wrapper deriving from the control can carry a NameText literal and the index, and a named() overload for it can ignore the parsed spelling. That keeps the wrapper usable everywhere the bare control was. The other option, special-casing trailing digits in spelling(), would guess and would misread real names. A static_assert should reject a name that already carries an index, and it should reject a negative index.

The member declarations in the Main, Server, PbLists and Q4MAX windows switch to the wrapper, their headers include layout_rows.h, and their build code calls VH_NAMED. In the LayoutRows test I add a NamedAs<DropDown, "game_cmbb", 2> member, lay it out with rows.plain(VH_NAMED(...)), and check that name() returns "game_cmbb" and index() returns 2.